The FPGA programming test helpers carry their own little-endian byte writer. The CRC gets sealed onto an image in two places: once when the image is built, and again by hand in a test that edits a header byte. Both copies should go. The helpers should use the project's shared little-endian helpers, and resealing an edited image should be a single step that the new user-row tests can reuse too.

Today the test header defines its own putLe loop. buildImage computes fpga::Crc16 over the bytes and then pushes its two bytes low first. The failure test that sets byte 24 to 'F' recomputes the CRC over all but the last two bytes and writes both bytes again inline. The production code is also moving off its private le/le32 readers onto the shared header, so keeping a second writer here invites drift. I'll include that header and pull in image::putLe.

I'll add resealCrc. It writes Crc16 of everything except the last two bytes into those last two bytes, through putLe with a width of 2. buildImage can then grow the buffer by two zero bytes and call resealCrc. The size field is already written as b.size() + 2 before that, so the CRC still covers it. The result should be identical to appending the CRC. The 'F' case then shrinks to one call.

An edge case: resealCrc assumes the vector holds at least two bytes. That is true for every built image. The existing CRC and image tests should keep passing unchanged, which pins down that the byte order and coverage did not move.